The command-line assembler has no editor, yet the block model treats it like one. Storing the current block can overwrite the block's only source with an empty working copy, and `--labels` cannot print each block's label table. Both should work without copying large sources.

Today `StoreCurrentBlock` always sets `r.source` from `view_.Source()`, and `ShowBlock` always calls `view_.SetSource`. The headless view turns `SetSource` into a no-op, so whatever `Source()` returns (probably empty) can be written back over the stored text. Letting the tool keep a working copy would fix this, but it costs the time and memory the tool means to avoid. The view cannot supply the stored source itself either, because it does not know the store. So I'm adding a query, `HoldsSource`, to `BlockView`. It defaults to true, so windowed views behave as before. The model skips both the copy out and the copy in when it returns false.

For `--labels`, compile all reuses one label table, so the tool has to read it after each block. I'm adding a `BlockCompiled(block)` hook that does nothing by default. The model calls it after a block's code is stored and before the next block compiles. A block that fails returns early and gets no call. Tests should pin down three things: storing through a headless view keeps the source, windowed views still copy it, and `--labels` prints one table per compiled block.